Three things about saving and formats need fixing. The extension lists in the command's help are typed out by hand, separately from the code that picks a format, so they can drift apart. A save's temporary file is named after the output, so an output name near the file-name limit can make that temporary name too long. A live temporary file also cannot be told apart from one left by a dead process. Finally, a batch save that does not follow links still writes into a pipe or device sitting at the output path, when it should leave it alone.

Today LoadFormatFor and SaveFormatFor each upper-case the extension and run their own chain of comparisons. The help text in UsageText spells out ".png .jpg .jpeg .tif .tiff .webp .bmp .ppm .txt .dat" and the write-only extras as literal prose. The two chains already differ, since only saving knows .pgm, .pbm, .cpp and .cxx. Nothing ties either chain to the help, so adding a format means editing three places. I want a single table of entries, each giving an extension, its load format, its save format and whether it holds a picture. The two lookups and a FileExtensions(for_saving, pictures_only) function all read from it. The CLI help builds its lists from that function, and the Python binding can expose the picture list. Merging the two if-chains into one function would also remove duplication, but it would still leave the help text as a separate copy, which is the part that drifts.

The test pins the order of the read picture list exactly: png, jpg, jpeg, tif, tiff, webp, bmp, ppm. That order is what users see in the help. The test also checks, in both directions, that every extension the list offers actually resolves to a format with LoadFormatFor or SaveFormatFor. That catches a table row whose load or save column disagrees with what is advertised.

For temporary files, Save uses ".NAME.PID-N.tmp" beside NAME. The dot, the PID, the counter and ".tmp" add characters to NAME. A name that is itself close to NAME_MAX therefore produces a temporary name that the filesystem rejects, and the save fails for no good reason. When the whole name would pass NAME_MAX, I shorten NAME to a prefix and add "~" and a digest. The digest matters: two long outputs that share the same long start must not end up with the same temporary stem. The test saves "short.png" and two names made of 230 'a's followed by "1.png" and "2.png". It records every ".tmp" entry it finds while writing and checks three things: the short one keeps the usual ".short.png." form, each name is at most 255, and the two long stems differ in the part before the ".PID-N.tmp" ending. After the saves, only the three outputs may remain.

To mark a temporary file as live, I hold an fcntl write lock on it while it is open. Any file of that name form that can be locked is then a leftover. fcntl locks belong to the process, so the same process trying to lock would succeed. The test therefore forks, and the child opens the temporary file and tries F_SETLK with a read lock. The child exits 0 only when the open works and the lock is refused, and the parent checks that exit status from inside the writer callback, while the file is still open.

For pipes, Save currently writes directly to a device or pipe at the path. With follow_links false, which is the batch case, it should refuse with EEXIST and create nothing. The test makes a FIFO at out.png and opens a non-blocking reader first. Without the reader, a writer's open could block and hang the test rather than fail. The test then expects Save to return false with LastSaveError of EEXIST, expects a read of at most zero bytes, and expects the directory to hold only out.png, with no temporary file left behind.

Beyond these, the header comment for Save needs to describe the shortened name, the lock and the EEXIST case, and the usage text's line breaks need reworking around the generated lists. The test file needs fcntl.h for open, fcntl and O_ flags.